When the check on the first-day statement fails, gtest's report on the expected and actual amounts is probably hard to read, so the mismatch cannot be diagnosed at a glance. The test of the opening balance, the final balance and the match with the employee's running balance should report plain cent counts on failure. What it checks must stay exactly the same.

The test VoucherOfTheFirstDayIsListedNotBroughtForward compares whole Money values with EXPECT_EQ: s.previous against Money::fromCents(1000), and s.finalBalance() against Money::fromCents(1000 + 2500 - 300 + 400) and against EmployeeBalance(att, 7). The comparison works, but when it fails gtest must print both sides. If Money has no printer gtest can use (that still needs a look), the output is a byte dump rather than an amount. Comparing cents() on both sides makes any failure print two integers, and these read directly against the sum in the test.

I could give Money a PrintTo or an operator<< for gtest instead. That helps every test, but it adds code outside this test for one place. Comparing cents keeps the same checks: an opening balance of 1000, a final balance equal to that sum, and a final balance equal to the employee's balance. The listed rows check on hist strings stays as it is.